MangledNames lookups for short and Unix names hand back pointers into the object's internal maps, and null when nothing is found. Callers keep writing null checks and dereferences just to copy the string out. The lookups should return an owned, optional name that stays valid on its own and can be returned or compared directly.

Today ShortNameOf and UnixNameOf search shortByUnix_ or unixByShort_ and return a pointer to the mapped string, or nullptr. Every caller then checks for null and copies the string. UnixNameIn and WindowsNameIn do this only to wrap the result in a std::optional. The pointer is also tied to the MangledNames object. That matters in places like MangledNamesIn(folder).UnixNameOf(...), where the MangledNames is probably a temporary, so the pointer is only usable within that expression. Returning std::optional<std::string> costs one string copy per hit. In exchange, the result owns its data and matches what the callers already return.

The header needs <optional>, and its comments should say nullopt instead of null. Two callers in the folder code, UnixNameIn and WindowsNameIn, can just return the lookup result. UnixFolder::List and OpenFolder keep their truthiness checks and dereferences, switched to optional. The tests should compare against std::nullopt and compare the optionals directly. That pins down both the hit and miss cases and shuffle-order stability without dereferencing a possibly empty result.